The firmware-garbage test runs only on the simulated rig's stepped clock. Over HID and TCP it checks that an endless, never-framing answer ends the update at the step limit. The TCP case should also be covered over a real loopback socket to the simulator's server, on the real clock. That would show the same failure is reported there quickly, not after some 40 s of link time.

Today FirmwareGarbage.AnEndlessAnswerEndsTheUpdateAtTheStepLimit loops over Wire::Hid and Wire::Tcp with a default LinkRig. Both runs use the stepped clock, so the TCP path never meets a real socket. The simulator's TCP server can now answer a garbled reply by streaming unframed bytes in a loop. It keeps sending chunks and draining whatever the client sends until the client leaves or a drop is requested, so a real-socket run becomes meaningful.

I'm turning the wire list into a small table of wire and RigTime pairs: Hid stepped, Tcp stepped, and Tcp real. LinkRig is built from way.time. The SCOPED_TRACE adds "on loopback" so a failure shows which run it came from. I'm keeping the body shared rather than copying the test, because the expectations should be the same in every run. Timing is the worry on the real clock. The limits are whole seconds and the stream never pauses long, so I see no near-margin flakiness. After the reconnect, the packet's send count should still end the update long before 40 s. The comment needs to say why loopback on the real clock is safe.